When an HTTP client is given a URL with a host name such as localhost instead of a numeric address, it does not report resolving the name before it connects. Callers need a "Resolving hostname" progress event, then the connect event naming the resolved address, so users can see what the client is doing.

The existing HttpNginxTest cases probably use server_.url(...), which likely builds URLs around a numeric address. So the client's path for host names is not covered, and the events it emits there are not pinned down. I want resolution to be its own visible step. When the host is a name, the client resolves it first and reports "Resolving hostname localhost.". It then reports "Connecting to 127.0.0.1." with the resolved address rather than the name, followed by "Connected.". I will check the connect code, and probably a resolver helper in another file, so that the name is resolved once and the numeric result is what gets dialled and reported.

The test builds the URL by hand from "localhost" and server_.port() and fetches small.txt into a MemoryStream. It checks both the body "small" and the exact sequence in events_, ending with "begin 5" and "end". That fixes the order: resolve before connect, then the transfer events.